Validation keeps every parameter definition in a hash map keyed by an optional scope and a name. Its size is reserved from the count of global scalar names, which is only a guess at how many definitions there will be. Separately, the syntax tree now exposes statement keys, block names, keywords and unit text through accessors, and it hands back values bodies by value. This validation code still reads them as plain fields and pointers, so it no longer fits that interface.

I want the definitions stored compactly and sized from the real number of assignments. Lookups must behave exactly as today. A local definition is preferred, the global one is the fallback, and a later definition of the same scoped name replaces the earlier one.

Today `gather_parameter_definitions` puts each definition into `context.parameter_definitions` with `insert_or_assign`. The key is a `ScopedName`. For PARAMETERS that is `std::nullopt` plus the statement key. For a named block whose kind allows local parameters, it is the block's name plus the assignment target, and only for statements keyed `parameter`. Before this, `gather_model_facts` reserves `scalar_names.size()` slots on the assumption that nearly every scalar is a parameter. That number has nothing to do with how many assignments exist. It says nothing about local parameters, and each map node carries an optional and two views besides the value.

I will replace the map with a vector of keyed definitions plus a separate hash index, `parameter_index`, the same kind of index the parameter-cycle check now uses. Each entry keeps a pointer to its block (null for PARAMETERS), a pointer to its statement, and the `ParameterDefinition`. The scope and the name are derived from those rather than copied. The index stores only a hash from `scoped_name_hash` and a position. A lookup passes a predicate that compares the real scope and name, so hash collisions are resolved by comparison rather than trusted. A global definition uses an empty scope. This works only because no block's name is empty, which is what the cycle check's `Definition` comment relies on as well. I considered keeping `ScopedName` with a better reserve figure. However, the cycle check is moving to the same index, and sharing one scheme keeps the two lookups consistent.

The "later replaces earlier" rule has to survive. A new `define_parameter` helper searches the index first. If it finds the scoped name, it overwrites that slot in place. Otherwise it appends the entry and indexes the new position. Overwriting in place keeps the index valid, because positions never move. `find_parameter_definition` then checks the own scope first, if one is given, and falls back to the empty scope, just as the two map lookups do now.

For sizing, I count the statements with an assignment body in every block whose resolved spec is PARAMETERS or has `local_parameters`. I index `resolution.blocks[i].spec` in step with `tree.blocks[i]`, as the declaration loop already does. The count is an upper bound, not an exact figure. It includes assignments in unnamed blocks, assignments not keyed `parameter`, assignments with no expression, and repeated names. Over-reserving slightly is fine. The point is that it can no longer fall short.

The rest of the file follows the syntax interface. I have to call `key()`, `name()`, `keyword()` and `text()`, use `statement.assignment()` instead of `get_if`, and hold the result of `values_body` as a `std::optional` tested with `!body`. That is probably a cheap copy of a view-like body, but I want to confirm it is not a deep copy. The local-parameter branch repeats the early-return guard on `local_parameters` and the block name. This is redundant but harmless. I also need to check that `KeyedDefinition::name()` reads the assignment target for local entries and the key for global ones.

Tests should pin down several cases. A second PARAMETERS definition of a name must win over the first. A local parameter and a global parameter with the same name must stay distinct. A lookup inside a block must fall back to the global definition when there is no local one. Unnamed blocks, kinds without local parameters, and local statements not keyed `parameter` must define nothing. Relative isotope mode and unit defaults must still be detected now that values bodies arrive as optionals.